The payment forms (transfer, crossed cheque, eurocheque) cannot be used from a print preview. "Drucken" today checks, draws and books in one go, so a preview that draws the page, perhaps several times, and is then closed unprinted would still book the payment, remember the recipient and, for a transfer, save a template. Nothing of that should happen until the page actually goes out, and the "print anyway?" question should come once, before drawing. Separately, leaving the recipient name field after correcting a name must not wipe an account number or address line already typed; only a remembered name should fill the fields.

Right now each form has a single call, such as UeberweisungDruckenUndBuchen, that computes the planned booking, asks through Vorpruefen whether an unbookable form should be printed anyway, draws onto the Druckflaeche and then books, remembers the recipient and stores the template. That fits a surface that prints as it draws. A preview is different: it draws the same page repeatedly and may never print, so any booking tied to drawing would be wrong or duplicated.

So I want three steps per form. The first does the checks and the question and returns a release that records the scope (nothing, print only, or print and book) together with the Formularbuchung it computed. The second only draws the page and takes the state and form as const, so it cannot book even by accident. The third runs after the page went out and does as much as the release allows. The existing DruckenUndBuchen functions become these three in a row on a surface that prints as it draws, so their behaviour and the existing tests stay as they are. I also considered letting the preview call DruckenUndBuchen and undoing the booking on cancel, but undoing remembered recipients and a written template file is fragile. Recomputing the booking in the last step is no better, because the clock may have moved, so the release carries the booking that the question was about. Vorpruefen turns into a Freigeben helper that fills in this release, and the old internal enum goes away.

Edge cases: with a release of Nichts the caller never draws or prints. With NurDrucken the last step reports gedruckt but books nothing and remembers nothing. The question is asked once in step one, never in step three. The eurocheque has no remembered recipients, and only the transfer writes the template file, so the tests have to tell the forms apart.

For the tests I'll loop over a table of the three forms with pointers to their steps, the member holding each form's amount, and the key of its remembered list, if it has one. One test releases a bookable form with CBUeberwSave set. It checks that no question was asked, draws the page twice, and asserts that the count in the state is still two while the account still has its two records, no recipients are remembered and no template file exists. After the print step there must be three records, one remembered entry where the form has a list, and a template file only for the transfer. A second test sets the amount to "zehn" so the form cannot be booked. It answers the single question both ways and expects Nichts or NurDrucken, and for yes a printed but unbooked, unremembered result with the record count unchanged.

The name field is a separate problem. Today a remembered name fills the fields only when it is chosen from the list. When the user types over a name and leaves the field, I want a name that is in EEmpfaengerListe or EEmpfaenger1Liste to behave exactly like choosing it. Any other name should leave the fields alone, so a corrected name never discards the account number typed before. The check is a plain lookup in the list, and then I delegate to the existing Waehlen functions.

Its test books a transfer and a cheque first so that "Max" is remembered. It shows the window and types "Maxi" with account "1" and a second line "Meier", then leaves both fields and expects both values kept. After correcting the name to "Max" and leaving again, the remembered account "99", bank "VB Nord" and line "Muster" should appear.